The catalogue window can only show an album, never change it. Its album area is three read-only boxes (title, artist, medium), and the New Album, Edit Album, Delete Album and database-fields commands stay disabled for good. Users need to create, edit, save or cancel, and delete albums. They need to add and remove songs, see and fill in the user-defined fields next to the built-in ones, and rename those fields. They also want to drag the displayed album out by its title. Values must land in the right fields and survive saving and reloading the catalogue.

Today the form builds a form layout with three QLineEdits (albumTitle_, albumArtist_, albumMedium_), all set read-only and named ReelsmithFieldCtrl1 to 3. ShowCurrentAlbum fills them, and rememberedAlbum_ keeps a raw pointer to an album. Tests reach the boxes through AlbumTitleField and friends. Editing was never built, so there is no slot to open or save an album, and the album menu commands have nothing to call. That is why they stay greyed out.

An album has seven displayed fields: title, artist, medium and the user fields. I am replacing the three line edits with seven field controls indexed 0 to 6, keeping the ReelsmithFieldCtrl1..7 naming, and exposing them by index through FieldCtrl. I considered widening the line edits, but they cannot be choice fields, and they cannot hide themselves when a user field is unused. So each control starts as a combo-type, read-only field. The controls go into a grid where title and artist span the width and the rest sit two to a row. The panel holding them should recalculate its height whenever a control's visibility changes, so hidden user fields leave no gap. The display and edit state, including the album being shown, probably moves into a dedicated editor object that the form owns, which is why rememberedAlbum_ and ShowCurrentAlbum can go. New slots cover new, edit, save (returning whether it succeeded, so close and switch paths can ask), delete album, insert and delete song, and the fields dialog.

Destruction order matters. The editor may hold the album the component shows, so in the destructor I clear db_->OnLeaveEditing and reset the editor before the central widget and the library go. Dragging from the title needs an event filter on the title's text box. That box can still deliver events to the filter while it is being destroyed, so I keep it in a QPointer instead of reaching it through the field control. I also keep an armed flag and the press position, so a drag starts only after a real press and movement.

The file must also include the new editor, panel, field-control and dialog headers, plus array and QPointer. The source swaps QFormLayout for QGridLayout and needs QMouseEvent and the drag helper. Command enabling has to follow the editing state now, not stay disabled.

Tests must pin several things down. The existing window test should read the title through FieldCtrl(0)->Text() and still see it cleared after a merge. With a catalogue open and no album current, NewAlbumMenu and DBFieldsMenu are enabled and EditAlbumMenu is not. The disc and cassette commands stay disabled. A new suite should type a new album, save it, write the catalogue and load it back. When only the second text field and the second choice field are used, each value must come back in the field its control showed. Song rows, marks and deletion should round-trip the same way.